The View menu's whole-size command and the map toggle have no home on the main form that a test can drive. Today they cannot be exercised the way a user meets them, so there is no check on three things. When the user answers the modal whole-size dialog with OK, the active document should take the new fixed and whole height and be marked modified. Its window should then repaint with the matching scroll range. Pressing the map command twice should show the map viewer and then hide it again.

The main form already has a FileCommands object that the form owns and exposes through Files(), so the file menu's actions can be called directly. The view actions, opening the whole-size dialog and toggling the map viewer, need the same treatment. I plan to add a ViewCommands object built with the form, held in a unique_ptr next to fileCommands_, and reached through Views(). Building it with a reference to the form fits the existing pattern better than adding more methods to TQuillovaMainForm itself, which already carries the DocumentHost duties.

The hard part to test is the modal dialog. OptionScrSize() probably runs TScrSizeDlg with exec(), so the test cannot fill in fields before the call and check them after. I'll queue a zero-delay QTimer::singleShot that runs inside the dialog's own event loop. It presses Alt+H, selects the height line edit's text, types 2400 and presses Return, as a user would. For that to work, ViewCommands has to keep the dialog as a member that SizeDialog() returns, not a local. The dialog's Edit(Field::Height) accessor is already used by the existing dialog tests.

The test then checks that FixedHeight and WholeHeight are both 2400, that Modified is set, and that the vertical scroll range is 2420. That range shows the child window was updated and not just the model. ApproveClose() keeps the modified document from prompting at teardown. Last, calling ShowMapViewer() twice checks that the map viewer becomes visible and then hidden, so the command toggles rather than only shows. The form must be shown for isVisible() to mean anything.